The photo editor hub and the video editor hub each build their own close, undo and save navigation bar buttons and their own "miniature effect" toolbar button. The setup is copied almost line for line: the same symbols, tooltips, shortcuts, undo-enabled rule, styling and frame. Any tweak to one hub has to be repeated by hand in the other, or the two drift apart. I want both hubs to get these controls from one shared place, so they look and behave the same. Nothing the user sees should change.

Today PhotoEditorMainViewController::initNavigationBar builds three BarButtonItems by hand. Close uses "xmark.circle" with the Close shortcut and undo uses "arrow.uturn.left" with the Undo shortcut. Undo is enabled only when DataManager's undoFileList has more than one entry. Share uses "square.and.arrow.down" in Done style with the Save tooltip and shortcut. createBottomToolbar hand-builds a QToolButton named "miniatureButton" with a bold white "drop.fill" icon sized to symbolSide(30), a transparent borderless stylesheet and a 50×50 frame, wired to editParvolens. VideoEditorMainViewController repeats all of this. The only differences in building these controls are that it wraps two strings in QStringLiteral and writes to a member called undoItem instead of undoItem_.

I plan a shared header, shell/EditorHubBars.h, with two factories. makeEditorHubBarItems takes the close, undo and share callbacks plus the initial undo-enabled flag, and returns a small struct holding close, undo and share. Each controller keeps its own QPointer-guarded lambdas, so the "if (self)" checks stay where they are. It stores items.undo in its undo member so later enable and disable calls keep working. makeMiniatureButton takes the controller as the connection context plus the click callback, and returns the configured button. The photo hub still assigns it to miniatureButton_ and the video hub to its own member. I'd rather have plain factories than a shared base class or a mixin. The two controllers already descend from different hierarchies (the video one calls VideoEditorCommonViewController::initNavigationBar and then deletes its cancel and done items), and each keeps its own member names and layout. I also don't want the helper calling setLeftBarButtonItems itself. The video hub runs extra cleanup after setting the items, so each hub should still place the items on its own navigation item.

Some things have to carry over exactly. The share item must stay in Done style and the other two in Plain. The undo-enabled test must stay "size() > 1". The button's object name must stay "miniatureButton", because stylesheets or lookups may depend on it, and that still needs checking. The clicked connection must keep the controller as context so it goes away with the controller. The video file no longer needs QKeySequence or QToolButton includes. The photo file's includes for these probably need the same review.

A test should check that both hubs produce buttons with the same symbols, tooltips, shortcuts and styles, and that undo starts disabled when the undo list has one entry or none. It should also check that clicking the miniature button calls editParvolens, and that nothing is called after the controller is destroyed.